The line walker that splits tool text into lines has no direct test of its own. It is only exercised through the tools that use it, such as line unwrapping. Its boundary handling is easy to get subtly wrong: CR LF pairs split across a window edge, a lone CR at the very end, LF CR, embedded zero bytes, and text at odd starting addresses. A mistake there would quietly corrupt line-based edits. I want it checked thoroughly against the plain definition of a line across many lengths, alignments and newline mixes.

LineWalker hands back a LineBounds per line, with start, textEnd and end. Its behaviour is only checked indirectly by the tool tests. The comment under "texts of every length up to a few windows" reflects that it probably scans in fixed-size chunks rather than byte by byte. So its bugs would sit at chunk edges and at unaligned starts, which hand-written cases rarely reach. The cleanest check is a differential one. I write the obvious byte-by-byte definition next to it and compare over many random inputs, instead of adding a few more fixed examples.

The model has to state the semantics exactly. A line runs to the first CR or LF. A CR directly followed by LF inside the text is a single two-byte break. A CR at position n−1 is a one-byte break. LF CR is two breaks, with an empty line between them. Zero bytes and spaces are ordinary text. After the last break there is always one more line, {s, n, n}. That line is empty when the text ends in a newline, and it is also the single line of an empty text. I randomise the length: most rounds stay below 300 and the rest stay below 5000. I also randomise an offset of up to 15 bytes into the buffer, so the text starts at varied alignments. The newline density varies from heavy to sparse, so both long runs and clustered breaks occur. A fixed TestRandom seed keeps failures reproducible, and the messages report the round and line index.

Elsewhere, UnwrapLines declares cur and next without initialising them. I'll zero-initialise them. That is probably only to keep the compiler from flagging a possibly-uninitialised read, and it doesn't change what the function does when Next succeeds.